When Excel stays busy past the whole patience of a press, the schedule rightly goes out as a file, but the quit that follows has no wait left of its own. Excel may then stay running, hidden, and the log reports that it did not quit. Quitting should get a fresh allowance, separate from the patience the earlier calls used up. The tests should also cover a busy Excel that refuses through COM's message filter. They should stop claiming that the process stays open after a blocked call, because that depends on the COM in use.

Today the busy limits for a press have two parts, and the test suite's short patience sets them to 300 ms and 2000 ms. The quit shares that budget. When a busy Excel refuses calls for longer than the press allows, the schedule falls back to the file, and then the quit's own calls (the `Saved` puts and `Quit`) inherit a spent clock. They give up at once, Excel is never asked to leave, and the log says "did not quit". Excel is hidden throughout, so the user never sees it. The result is a stray, invisible process, not a complaint anyone would make.

I want the quit to have its own allowance, started afresh. On the application side that means `Quit()` starts a new quit wait (`busy.StartQuit()`) before it marks the workbooks saved. `BusyLimits` gains a third duration for it. I would rather not lengthen the press's patience or let the quit borrow leftover time. Those limits govern how long the user waits before the file appears, and that should not change. Making the quit's wait separate and explicit keeps the two concerns apart. In this test file, `kShortPatience` takes a 300 ms quit allowance, so existing cases keep short quits.

To pin it down, I add a case where Excel refuses as busy, in the exception, for 3000 ms. That is past the 2000 ms patience, so the outcome is the file. The quit allowance is 3000 ms, so Excel is answering again by then. The checks are that the only call after `Saved` is `Quit`, and that the log never mentions "did not quit". The logged reasons should be printed on failure so a regression is easy to read.

The eight-second busy case so far only refuses through exceptions. I add the same case through `FakeBusy::ByMessageFilter`, with the window asked throughout. There, the pauses are spent in the program answering the window rather than inside COM's own wait. That is the path where other input (drops, accessibility presses) can come into the window's thread. The window-side guards for those are being changed alongside: drag and drop events are filtered during a press, a click that began during a press is ignored, and the final event-taking moves into `End()`. These are exercised by the window's own tests, not here.

`AcceptedThenBlocked` currently expects `leftOpen` to be true. That holds only if COM keeps the answer to the abandoned `Workbooks.Add` for nobody, as Wine's does. A COM that lets the answer go lets Excel leave. The session now also lets go of its workbooks before the filter goes, which may change what happens there. So `leftOpen` becomes an optional. A nullopt means this is COM's doing rather than the program's, and the check is skipped. Every other case keeps its default of false and is still checked exactly. The comment on the case has to say why it is left open, not assert one answer.

Edge cases to keep in mind: the quit allowance must only reset at `Quit()`, not stretch the press itself. The file fallback in the new case must still produce both sheets. And no case may leave Excel visible. That check stays unchanged for every case.